Two report painters build the same set of fonts, each with its own copy of the code. One is TReportTStl::MakeFonts and the other is TReport::BuildFonts. The fonts are name, value/number, header/title and bid-ask. Both take the size from the scheme font table plus the report's FontStep. Both apply the same System/Fixedsys fallback to Arial for the bid-ask font. Keeping two identical copies invites drift: a fix to sizing or to the fallback can land in one painter and not the other. The painters should share one font-building routine. Each painter still chooses its own header font entry, and the fonts they get stay the same.

Today each painter keeps a file-local MakeFont that fills a LOGFONTA from a FontRecord. Style bit 1 is bold, 2 italic, 4 underline and 8 strikeout. The font also gets DEFAULT_CHARSET, FF_SWISS and a negative lfHeight. Each file also has an IsSystemFace check for "System" and "Fixedsys". Both build paths clamp Attr.FontStep to 1..10 and subtract one to get a step. They then make the name font from entry 11 and the value font from entry 12, sized height + step. The header font uses a per-painter entry: 16 in the TStl painter, 13 in the print/report one. The bid-ask font adds BSZoom2 on top of that. If the value face is a system face, it also adds 3 and switches to Arial. The two copies are byte-for-byte the same logic, differing only in naming and the header entry.

I'll move this into a shared ReportFonts helper under quotetable/Reptform. MakeReportFonts will take the font step, BSZoom2 and the header entry, and return a struct with name, value, header and bidAsk handles. The name and value entries become fixed inside the helper. Only the header entry varies, so that is the only table index callers need to pass. That lets each painter drop its kNameFontEntry/kNumberFontEntry/kValueFontEntry constants, its MakeFont and its IsSystemFace. kTitleFontEntry and kHeaderFontEntry stay where they are. I considered a generic "make one font" helper that each painter would call four times. It would still leave the step clamp and the bid-ask fallback duplicated, and those are exactly the parts most likely to drift.

Ownership stays with the callers. MakeFonts still calls DeleteFonts first. The helper only creates handles and hands them over, so it must not cache or delete them. I should check that BuildFonts in the other painter frees its old fonts somewhere before rebuilding, because this refactor neither adds nor removes that. The header must include whatever FontRecord/FontTable and GDI declarations the helper needs. The new source file has to be added to the build.

A test should pin behaviour parity. For FontStep values below 1, inside the range, and above 10, the heights should match the clamp. A system face on entry 12 should give Arial with the extra 3 on the bid-ask height, and a non-system face should keep its own face. Each style bit should map to its LOGFONT field. The header entry passed in should be the one actually used. Checking the LOGFONT through GetObject on each returned handle is probably the easiest way to assert this.